Today only SIGTERM counts as a request from outside to end the run. Other fatal signals that schedulers and limits send, such as SIGXCPU, SIGUSR1, SIGUSR2, SIGALRM and real-time signals, kill the process on the spot and lose buffered output. Every such signal should close all units cleanly and then end the process by that same signal. A signal already ignored at start (nohup, trap '') should stay ignored.

The header describes Terminate as SIGTERM only, and endAsTerminated as killing the process by SIGTERM so that a shell reports 143. Any other signal whose default action ends the process and that is not one of the console's own bypasses the event thread, so held-back console records and other units are never written out. Batch systems use SIGXCPU for CPU limits and SIGUSR1 or SIGALRM for warnings. I want Terminate to cover every such signal that is not one of the console's own. The implementation then has to remember which signal arrived, so that endAsTerminated re-raises that one and the shell sees 128 plus its number.

Widening the set is only acceptable if I respect inherited dispositions. startConsoleEvents must check what each signal is set to when it is called and leave ignored ones alone, or nohup and trap '' would stop working. That covers the console's own signals too, like a background job's ignored SIGINT. The tests should send each signal in turn, including SIGRTMIN + 1, and check from the wait status that the right signal ended the process and that the held-back record was written. They should also check that signals ignored at start leave the run to complete. A helper that burns CPU would let a test hit a real CPU-time limit.